Received datagrams are recorded with their source, destination, arrival time, sequence, echo round trip and any kernel drops. The IP marks they arrived with are never recorded. Those marks are the TTL or hop limit and the type of service or traffic class. Users working out routing hops or QoS marking have to turn to a packet sniffer for them. Each record should carry these marks when the system gives them, in the plain text form and in the JSON form.

At present a plain record header holds the count, the source, and optionally the time, " to <address>" and an echo's " rtt ... ms", all before " sz <size>". The JSON object carries n, time, from, port, to, seq, rtt_us, size, dropped and data. The platform layer is now being taught to ask for IP_RECVTTL/IP_RECVTOS, and for IPV6_RECVHOPLIMIT/IPV6_RECVTCLASS on IPv6 sockets. It fills has_hop_limit and has_traffic_class in the details, so the record only needs to print them. In the plain form I put " ttl <n> tos 0x<hh>" after the rtt and before " sz", which keeps " sz" as the last piece of the header. In JSON, "ttl" and "tos" go after rtt_us and before size. Absent marks are left out, as with the other details.

A header now has more in it, so RECORD_HEADER_ROOM must grow. The new text is " ttl " with up to three digits, then " tos 0x" with two hex digits. That is 17 bytes, one more than the step from 336 to 352. The room has to cover the longest header of any form, the drop line included, so I still need to check that the JSON keys fit within the same bound. Tests should cover several cases. One where only a hop limit is known, if the two flags can differ. One with a TTL of 255 and a TOS of 0xff at the longest addresses, to check the bound. One where neither mark is present, so the output must match today's byte for byte. One IPv6 socket receiving IPv4 datagrams.